Printing the coding tables depends on a separately loaded printing module. When that module cannot be loaded, the context-menu commands only show a "Drucken ist nicht möglich" box. Printing should simply always work, keep the table choice for the whole run, and still add nothing to start-up.

Today Shell::tablePrinter() calls loadTablePrinter on every print, preview or PDF command. On failure it shows a warning box and returns null, and each caller silently does nothing. The module indirection exists only to keep printing off the start-up path. Yet Qt's print support and the print service's plugin already set themselves up only on first use. So the loader mostly adds a failure mode. Whether the remembered table choice survives between commands also probably depends on what the loader hands back.

I will drop the loader and the TablePrinter interface and link PrintCommands directly. Shell will own a lazily made instance in a unique_ptr, created on the first command and reused afterwards, so the choice lasts for the run. Because PrintCommands is only forward-declared in the header, Shell needs an out-of-line destructor. The loader source, the QMessageBox include and the bench comment about what first use loads also need updating. A test should pin down that a choice set in one dialog is offered in the next, and that a command never ends with nothing happening.